Recording a frame with a band painter breaks when the frame holds more drawing steps than the painter can hand to its threads at once, for example many thousands of fills with one-row bands. Such frames should paint correctly with any thread count, with pixels matching what painting directly produces.

Today `submit` reads `fChunks[fSubmitted]` before checking anything. Once every slot has been handed over, `fSubmitted` equals `kMaxChunks`, so that read goes past the end of the chunk array. A long frame can reach that point through `itemsAdded` calling `submit` when a chunk fills up. The painter probably lands the queued steps in between and starts over, but `submit` has to cope with being called while all slots are taken. My fix is to check `fStarted` and the `fSubmitted == kMaxChunks` bound first and return early, before indexing. The null and empty-chunk check stays after it. A short comment will say that with every slot handed over, no chunk is open.

The test records 20000 random fill steps on one world while painting the same steps directly on another. It uses band height 1 and thread counts of 1 and 3. It then asserts that the frames' bits are identical, which covers both the crash and pixels going wrong across the turns.